Closing the main window decides whether a printer is "printing" from its own hand-kept list of device states. That list can disagree with what the printer list shows as holding a job. The close prompt should agree with the printer list. A file still being received should count as an upload, not a print.

Right now `OrraClosePolicy::printing` switches over a fixed set of states: JobQueued, PreparingBuild, Building, Pausing, Paused, Unpaused and OutOfFilament. Every other state returns false. This is a second copy of "which states mean a job is on the printer", and it drifts whenever the presentation side changes its idea of that. The printer UI already answers the question through `OrraPrinterPresentation::holdsJob`, so I'll delegate to it rather than keep maintaining this switch. That brings the include for the presentation header into this file.

There is one exception to carry. FileRx is a file still arriving. The close prompt should weigh it as an upload where the upload is ours, not as a running print. So `printing` returns false for FileRx even if `holdsJob` counts it. I still need to check exactly which states `holdsJob` covers, because any that the old list left out now change the prompt. A test should walk every `OrraDevice::State` and confirm `printing` matches `holdsJob` except for FileRx, which must be false.